When the uploader refuses to run because the address-space hard limit is too low, the reason only reaches the console. A script reading the run's result file cannot tell why the run failed. The refusal line should also appear in the result, so callers can report the cause.

Right now AddressSpace::ensureRequired takes no arguments. It tries to raise the soft RLIMIT_AS to the hard limit when the requirement, requiredKilobytes times 1024, calls for it. If the hard limit is still too low, it prints one ConsoleMessage line giving the hard limit in kB and the needed kB, then returns false. That line exists only on the console. The caller wants to put it into the failure field of a refused UploadResult and write that to the result file. So I give ensureRequired a QString *failure and pass it to the new ConsoleMessage(QString *) constructor, which copies the line into *failure when it is destroyed, unless *failure already holds text.

This way the console output and the recorded failure come from one line and cannot drift apart. The alternative is to build a second string next to the console print, which duplicates the formatting. The header declaration changes with the signature and now includes QString. Every caller has to pass a pointer, and uploaderMain probably is the only one. The copy happens in the message's destructor, at the end of the full expression, so *failure is filled before return false. A test should run with a hard limit below the requirement and check three things: ensureRequired returns false, *failure equals the console line, and *failure stays untouched on success.